When a vdir tree is rescanned, each collection folder's writability is asked twice: once to decide whether its files may keep the answers from the previous scan, and again when the collection's writable flag is recorded. Besides doubling the filesystem calls on large trees, the two answers can disagree if permissions or a mount change mid-scan. The collection could then be marked one way while its files' answers were reused on the opposite assumption. Each folder should be checked once per scan, and that single answer should drive both decisions.

Right now `scanVdir` builds a `filesBefore` lambda. It finds the matching collection in the previous scan and returns its file list only if that collection was writable and `folderIsWritable(path)` says it still is. `listFolder` takes that file list and pairs entries with it, so the earlier answers about whether each file may be written can stand. Later, `makeCollection` calls `folderIsWritable(collection.path)` again to set `collection.writable`. That is two probes of the same folder a short time apart, and nothing ties them together.

The cost is one thing. The consistency gap matters more. The rule for reuse is that a folder's files keep their answers only while it was and is writable, because a read-only mount moves no file's status time and so cannot be spotted per file. If the first probe says writable and the second says not, the scan records a read-only collection whose files still carry answers reused under the writable assumption. If the probes disagree the other way, the recorded `writable` becomes next scan's "was writable" without the files having been handled that way. Reuse decisions are only sound if the flag stored on the collection is the very answer used for pairing.

So I'll have `listFolder` probe writability once, at the start, and put it in `FolderListing` as a `writable` field. `makeCollection` will then copy `listing.writable` and stop calling `folderIsWritable` itself. For pairing, I'll pass the whole previous `VdirCollectionFolder` into `listFolder` instead of a bare file vector. That way the "was and is writable" test sits next to the probe it depends on: pair only when `before->writable` and `listing.writable`. The lambda in `scanVdir` becomes a plain lookup, `collectionBefore`, which returns the matching collection or null. The explanatory comment moves onto `listFolder`, where the rule is now enforced. Another option is to keep the check in the lambda and thread its result into `makeCollection`. That splits one decision across three places, and the lambda would still probe folders that never become collections.

There are edge cases. The top-level `listFolder(root)` now also probes writability even though the result is unused, which costs one extra call. Account folders and children that are not collections get a listing with `writable` set, but only collections read it. When `opendir` fails, `listFolder` returns early, but `writable` is already set by then, so a collection built from an empty listing still gets a meaningful flag. A previous collection that was read-only still gets no pairing, same as before.

Separately, `scanFile` takes the file name with `path.section('/', -1)`. I'll switch it to `splitPath(path).second` so single-file scans split paths the same way as the rest of the code. I still need to check that `splitPath` behaves as I expect on edge inputs such as trailing separators. I also need to confirm that no other caller of `listFolder` passes a file vector and would break on the new parameter type.

Tests should cover four cases. A collection that was and stays writable keeps its files' previous answers. A collection whose folder becomes read-only between scans gets fresh answers and a read-only flag. One that was read-only and becomes writable is re-stat'd rather than paired. And in every case the collection's recorded `writable` matches whether pairing happened. If the test setup allows it, the suite should also check that each folder's writability is probed only once per scan.